A signed request is checked only up to its signature, but the handler still receives everything appended after it. An extra userid, a repeated key or a second sign changes what gets stored. Handlers should see only what the signature covers, plus the few pieces the catalogue itself sends unsigned. Anything else should be refused.

Today DemoRouter::run verifies the signature over the raw query and then passes the whole request to the handler. So pieces after the covered text reach the handler unchecked. The fix belongs in the router. It keeps the covered pieces, drops the first sign, and fails the request if any other trailing piece appears. Routes still need a way to declare the keys the clients really send outside the signed text. Examples are registration's code piece and the booking's time, shopid, userid and uuid.

A route-level set of allowed unsigned keys, kept in DemoRoute, fits this. It sits next to signedWith and signatureRequired and is filled from a short list of literals. Patching individual handlers would miss routes. A trailing piece must be refused if its key is not declared, if it repeats, or if it shadows a signed key. A bare key with no "=" counts as a key too. Unsigned requests on optional routes keep today's path. Tests should cover the question post with an appended userid, a repeated question, a second sign and a key-only piece, and the answer post with an appended userid. Each should return status 0 with a message and store nothing, while the unaltered request still stores under the default nick.